The archive tests for the backup conversion repeat the same plumbing in several places. Each fixture writes its own way of listing the caches folder. Each reads "entries.json" out of a zip and digs the "entries" array out by hand. Some assertions cover ground that other tests already check, such as the userInfo JSON for an image size and a couple of integral epoch conversions. I want these test files to share one small set of archive-reading helpers, and I want the redundant checks gone. Tests should then say only what each one is about, and a change to the archive format touches one place.

Today the archive test file includes a general "TestSupport.h" and gives ArchiveTest its own cachesContents. That builds a QDir on home.caches() and lists all entries, hidden ones included, dots excluded, sorted by name. The Vesper, Notes folder and Notes store tests each carry a near copy, named cachesContents or cacheEntries, and those copies pass no sort flag. Every test that opens the produced archive repeats the same chain: find "entries.json" in the zip, parse it with QJsonDocument::fromJson, take the object, then take value("entries") as an array. The copies differ in small ways. One compares the whole object against {"entries": ...}. One guards against a missing index. The others dereference find() without checking. This duplication is the real problem, and it is why the helpers should live in one shared header.

So I'm adding a support header for archive reading. The test files include it in place of TestSupport.h, and it gives them readZip, folderContents and entriesOf. In ArchiveTest the fixture's cachesContents becomes a one-line forward to folderContents(home.caches()). I'm keeping the fixture method rather than calling the helper at each site, because the existing call sites read well as they are. One thing I need to decide inside folderContents is sorting. The old ArchiveTest copy sorted by name, and the others fell back on QDir's default sort, which is by name ignoring case. Assertions like QStringList{"test.notebackup"} only hold up if the order is deterministic, so the shared helper should probably sort by name. That way every caller gets the stricter behaviour.

entriesOf(zip) replaces the hand-written parsing. I want it to return an empty array when there is no "entries.json", because the Vesper convert() relied on that guard. With that behaviour, callers that used to dereference a missing entry now fail on a size check instead of crashing. One behaviour changes in PicturesAreStoredAndTheIndexDeflated. It used to assert that the whole top-level object equalled {"entries": row.entries}, which also ruled out extra keys. Now only the array is compared. I accept that loss because the index has a single key, and the member-name check still runs.

I'm trimming while I'm in the file. EpochDates drops its 1.0 and 1.25 cases, because the 1.0005 case and the JSON round-trip cover the fraction handling. The UserInfo test goes entirely. The Notes store test already asserts userInfoForSize producing {"width":37.5,"height":20} from a decoded image, so that output stays pinned somewhere. The picture loop loses its braces. The ".DS_Store exists and is empty when there are no pictures" branch becomes a single EXPECT_TRUE with an or-condition. Its meaning is unchanged: the find is only evaluated when pictures is empty.

Other files move with this. The Vesper test stops defining its own ScopedTimeZone and gets it from the shared support, along with the now-unneeded time.h include. It also switches from ZNFVesperConversion to ZNFConversionOutcome. The Notes folder test adopts a callback that takes a ZNFConversionOutcome and compares whole entry objects. The Notes store test drops its free cacheEntries function. I should check that nothing else still includes TestSupport.h or relies on symbols it alone provided. I also need to confirm the build lists the new support header.

What the tests must pin down stays as before. No spill files remain in caches. Pictures are stored with method 0 and the index is deflated with method 8. The regular-file mode bits sit in the external attributes. Bodies read back unchanged. The helpers themselves just need to behave identically for every caller.